The command-line tool can check, combine and limit tickets, but it cannot print betting slips. I want a `volantes` subcommand that fills the lottery slips for a chosen game and model, in one of several print modes. It should write a PDF, a folder of PNGs, or a list of filled cells. It must refuse runs the print tab would refuse.

Today main's dispatch table maps "filtrar", "baixar", "combinar" and "limitar" to their handlers, and kUso documents only those. The slip layout code already exists, including print modes, margins, the Timemania online list and the Lotogol bet value, but nothing at the command line reaches it. So I need to declare comandoVolantes in the CLI header, add it to the map as "volantes", and describe its options in kUso: game code, model, mode (papel, a6, oficial, a6folha), margins, teimosinha, cotas, espelho, economica, identificação, months with sequencial or aleatorio and a seed, trevos, online, valor. The output is one of --pdf, --png with --dpi, or --celulas.

The handler should run confereImpressao before printing rather than repeating its rules. A non-empty recusa stops the run. A non-empty aviso, such as a Lotomania line outside 150 characters, is printed and the run goes on. The refusals are an empty closure, a wrong line length, an Intralot model outside oficial/a6folha, and Timemania without an online list. The library test already pins these down. The handler itself probably needs a check that exactly one output option is given.